Writing a Fido date field means building the date part and the time part in two separate passes, and each pass goes through string copies. A header writer on a hot path wants both parts written in one call. The bytes written must be exactly the same as those from writing the date part and then the time part.

Today the field gets its 11-byte date part from WriteDatePart and its time part, plus the NUL, from WriteTimePart. Both take const std::string&, so a caller holding C strings builds temporaries each time. The month name comes from a lookup that returns std::string. I want a combined entry point, WriteDateTimeParts, that takes const char* date and time texts and writes the whole field at once. It only promises anything when MM are digits and the time is five characters. I also move the helpers to std::string_view and compose into char buffers, so the single-part writers and the combined one share the composing code and do not drift apart.

The test should pin down that the combined call and the two separate calls give identical bytes across the full 20-byte field. That includes bytes the writers leave untouched, which I check by pre-filling both buffers with 0x55. I sweep months 00 to 99, which covers valid months, 00, and out-of-range values that become "???". I use time texts like "00:00", "23:59" and an odd "9:5 x". The date text is built with snprintf, hence the cstdio include.